Tests that run a program under test against a simulated serial device on a pty are flaky on loaded machines. The program writes a request and then waits on its own read time-out. If the device thread is scheduled late, the program's deadline expires before the device has even seen the bytes, so the test fails for reasons unrelated to the code under test. I want the program's time-outs to measure the scripted device's behaviour, including scripted delays and silence. They should not measure scheduler latency in the harness. A held program must never be left stopped, and no signal may reach a process id after it has been reaped.

Today PtyDevice::run loops on the master. When input shows up, it does a single read of up to the 4096-byte chunk, appends that to received_, and later plays the script steps with playStep. Nothing ties the host process to this thread, so the host's read deadline runs in wall-clock time while the device thread may not run at all. On a loaded box that race is the flakiness. Pausing the host from the device thread after it wakes would be too late, because the delay happens before the thread runs. The kernel has to act at the moment of arrival. O_ASYNC on the master, with F_SETOWN set to the host pid and F_SETSIG set to SIGSTOP, gives that: the host is stopped as soon as its bytes reach the master, with no help from our thread. After the whole script for that input has played, including delay and hold steps, I send SIGCONT. Paused steps then keep the host paused too, which is what the script means.

The API is holdHost(pid_t), with 0 meaning release. It stores host_ under mutex_ and sets up or tears down O_ASYNC and the owner when master_ is open. If a different pid was held before, it gets SIGCONT so it is not left stopped. letHostGo sends SIGCONT to host_ under the same lock. The lock matters: once holdHost(0) returns, no further signal can go to a pid that is about to be reaped and reused. run() also needs a guard object whose destructor calls holdHost(0). That way every exit path, including playStep returning false, releases the host.

One subtlety: the host may write in several pieces, and each arrival can re-raise SIGSTOP. If I read once and resume, the host could be stopped again by bytes I haven't consumed. So the read becomes a loop that drains everything available until read stops returning data; this probably relies on the master being non-blocking, which needs a check. Only then are the bytes recorded and the script played. The console bench must make the child wait on a pipe until holdHost(child) is set, so that early writes are caught. It also has to call holdHost(0) before waitpid, not after.

Tests should check that a scripted reply arriving after the host's nominal deadline is still seen, using the fake clock's hostLate extra. They should also check that the host is never left stopped when the device thread ends mid-script, and that a released pid gets no signal.